Two things in the main window misbehave. If the user confirms quitting while a measurement window is still being prepared, or while a bench device waits with the event loop running, closing the windows under it pulls them away mid-setup. The quit should wait and then complete without asking again. Also, tool-bar buttons stay clickable while their menu (for example Options during electronics start-up) is disabled. They should follow the menu.

Today closeEvent asks System_Msgbox2 and then calls mdi->closeAllSubWindows straight away. That runs even when Neue_Messung_starten or Messung::geraetWarten is in the middle of its work with events being processed, so a window under construction can be destroyed beneath its own stack. I will keep a shared count of sections that put off a quit, using a scoped Beenden_aufschieben guard. When the count is nonzero, closeEvent records m_beendenAusstehend and ignores the event. When the last guard ends, the Hauptfensterdienst interface gets a new Aufschub_beendet hook. Its frmMain override queues the real quit with a zero-delay single shot, because the ending section may still be on the stack (a constructor). If another guard has started by then, it re-arms. Otherwise it sets m_bestaetigt so the question is not asked twice, and calls Beenden. The guard's destructor must never drive the count below 0 after a state reset. I also want closeEvent to ask the children in creation order and stop at the first that refuses.

For the tool bar, a button shares its action, but disabling a parent menu's menuAction does not reach the button. I will connect the changed signals of each button's action and of the menus above its entry to werkzeugknoepfeAbgleichen. That slot turns the button widget off when its action or some ancestor menu is off, and on otherwise. Tests should pin the deferred quit, the single question, and the button following the Options menu.